Scripts have no way to stop the voice that is playing through the runtime host, so a voice cannot be cut off, with a given time value, when the scenario moves on. The runtime should queue that stop the same way it queues its other sound and text work.

Right now RuntimeScriptHost pushes commands onto the main command queue for releasing, restart cleanup and finishing all text drawing. The interpreter probably needs a matching hook to stop voice playback. I'll override the new queueStopVoice(int64_t) by building a classQue_SoundStopToVoice, setting its time from the value and pushing it onto mainCommandQueue(). That matches how queueRestartCleanup handles sound, and it leaves the sound work to whatever drains the queue instead of calling audio from the script thread. The meaning of the time value, probably a fade length, is worth confirming.

queueTextDrawingAllFinish only queues a command, so I'm moving its declaration up with the other queue pushers and trimming the message-text comment. Its literal targetMask of 1 becomes queue::kTargetScreen, which I still need to confirm equals 1. Tests should check that the value reaches the host unchanged and that the stop is queued and does not act at once.